The Windows program can only write barogram pictures as PNG. `render` and `diurnal` refuse a `.svg` output and tell the user to use `.png`. Users want scalable vector pictures from Windows too, so these commands should also accept `.svg` and still reject PDF clearly.

Today `renderToFile` looks at the extension of the path. It turns away both "svg" and "pdf" with a message that only PNG is supported, and it rejects anything else that is not "png". For PNG it paints through a GdiCanvas on a GdiMemoryBitmap and encodes with WIC. Because the paint callback only sees a Canvas, the simplest route is an SvgCanvas built from the same GraphicsObjects and CanvasSize. I hand it to `paint` and write `canvas.document()` out in one go with `writeWholeFile`. That skips the bitmap and encoder path completely. I put the SVG branch after the size check, so an SVG of zero or negative width or height is still refused.

PDF keeps its own message, now pointing to .png or .svg. The unknown-type message changes to match. The declaration comment has to describe the dispatch by extension, and the usage text for `render` and `diurnal` should list .svg. Tests should check that a .svg path gives a file and an empty return and that .pdf gives the no-PDF message. They should also check that a bad size is refused for SVG and that a failed write returns "cannot write" and leaves no file. That last point depends on `writeWholeFile` cleaning up after itself, which still needs a look.